The trailing comments on the AnalysisOptions fields are aligned further right than the project's formatter would place them. The rest of the source should match what the formatter produces too. Then running the formatter leaves files unchanged, and reviews show real edits instead of whitespace churn.

In AnalysisOptions, the trailing comments on workers, timeoutMs, memoryLimitBytes, workerProgram and libraryFile all start two columns past where the formatter aligns them. The formatter lines up trailing comments one space after the longest declaration, which is the memoryLimitBytes line. So I pull every comment in to that column. The member names, default values and comment wording stay exactly as they are. Only the whitespace between code and comment changes, so nothing about behaviour or layout of the struct moves.

Other files need the same treatment. One-line function bodies get expanded. Long calls such as StartWorkerProcess's signature and the mail-thread lambdas get rewrapped at the column limit. Nothing needs a new test. The useful check is that the build still passes and that a formatter dry run over the tree reports no differences, which would keep this from drifting again.